When a caller reads frames faster than the read-ahead thread can keep up, only one frame decodes at a time, even for streams like MJPEG where every frame stands alone. Such streams should decode two frames at once, with the same frames and end-of-clip behaviour as today.

Today, once the caller outpaces the worker a few times in a row, `GetFrame` switches the job to `Job::Decode`. The caller takes over converting, but decoding still runs on the single `m_pDecoder`, one frame after another. For an intra-only stream, where the codec descriptor says so and every index entry is a keyframe, any frame is one seek and one decode away. So a second decoder can fetch n + 2 while the caller fetches n + 1, and the two can take turns.

I use a separate decoder and converter that the worker owns during its job, rather than sharing `m_pDecoder`, so the ownership rules stay simple. `CanTakeTurns` opens that second decoder only once, and only where `IntraOnly()` holds. Codecs that reorder frames, like the MPEG-4 and MPEG-1 B-frame cases, keep using `Job::Decode`.

The existing `FfmpegReadAhead` cases use raw BGR24 and B-frame codecs. I add an MJPEG case with the same cut setting as `raw_cut`, so that frame data and end handling are checked on a stream where turn-taking actually applies.